The text pane cannot be printed yet. There is no print, print preview, margin settings or printer setup. Users want to print the pane's text with margins they choose. Tests need to drive the printing dialogs from a script, the same way they already drive the other dialogs.

The dialogs interface is getting printing methods: printer setup, preview and a margins dialog. Because of that, every implementation has to answer them. That covers the Qt dialogs, the UI-thread wrapper, and the scripted dialogs that tests use. The scripted dialogs already work by consuming the next scripted answer under a caption and recording what was offered. I follow the same pattern here rather than adding a separate test hook. PrinterSetup uses the caption "print" or "printer setup" depending on printing, and returns whether an answer exists. The printer is left as it is. PrintPreview runs paint once on the printer only when an answer is given, so a missing answer just closes the preview.

For PrintMargins, I record what is offered as "top bottom left right|paper", so a test can check the loaded values and the paper label. The answer is parsed as four blank-separated texts through an istringstream. If the answer has fewer than four words, the remaining fields stay empty. The texts are passed through unchanged, so range checking belongs to the caller. Tests should pin down the offered string, the parsing of the answer, and the behaviour on cancel. On cancel, PrintMargins returns nullopt and the preview does not paint.